The UiThreads test that waits for a new thread to make its message queue gives up after about two seconds. On a slow or busy machine that budget is too short, so the test can fail spuriously. The wait should have a much more generous bound and a failure message that says what did not happen in time.

Right now the test calls PostThreadMessage with WM_NULL up to 400 times, sleeping 5 ms after each failure. That caps the wait at roughly two seconds before ASSERT_TRUE(posted) fails. The thread only makes its queue once its loop starts, and on a loaded runner that can take longer, so the failure is about timing rather than behaviour. I could raise the loop count, but other tests are moving to the shared wait helper in platform/core/testing/WaitUntil.h. I'll use that here too: pass the post as the predicate and rely on the helper's default bound. I'm writing the message as "within 30 s", so I need to check that the default really is thirty seconds.

A failed post leaves nothing in the queue. Only the one successful WM_NULL stays there, and the loop ignores it. After that the test works as before: it posts WM_QUIT, waits up to 5000 ms on m_hThread, and checks exited. Once this loop is gone, I need to look at whether the chrono and thread headers are still used elsewhere in the file.